The positioning check trims the text of every segment before looking at the segment's id, even for paragraphs and other segments that may hold any text and are never checked. Most segments are paragraphs, and their text is usually no longer in the cache, so this read costs time for nothing. Segments that are never checked should not have their text read at all, and the result of the check must stay the same.

Right now `PositioningCheck::check` calls `withoutFinalLineFeeds(segment.text)` first and only then switches on `segment.id`. The early-return cases (0, 1, 69, 123, and the others that just return) never use `trimmed`. Still, the text is touched for each of them. Since paragraph segments dominate and their text is cold, the read is wasted work on the hot path. I could move the trimming into each case that needs it, but that repeats the call across many cases, including the default. Instead I split the function. `check` keeps the cheap id switch with the early returns, and its default computes the trimmed view once and hands it to a new `checkText`, which holds the old checking cases unchanged. I add a comment at `check` to explain why paragraphs are not read, and I adjust the comment on the default branch, since `checkText` now only sees the rest.

The order of the cases does not matter, because the ids are distinct. Still, I have to make sure every id that returned early before is still in `check`'s list and not in `checkText`. Otherwise a skipped segment would now be checked, or a checked one skipped. A test should run segments with ids 0, 1, 69 and 123 holding arbitrary text and confirm nothing is reported. It should also confirm that the messages for cross references (id 2) and for the default path are identical to before.